When a file is replaced through the atomic write path, it keeps only its permissions. A run as root therefore hands a user's INI file over to root, and the user's owner and group are lost. A replaced file should keep its owner, group and permissions. Where that is not possible, for example another user's file, the file should be left untouched and the write reported as refused with a clear reason.

Today CreateTemp takes a mode and a keepMode flag. It calls KeepMode on the new temporary file, which copies only the permission bits. After the rename, the file belongs to whoever ran the program. As root, a user's private INI ends up owned by root. As an ordinary user with write access to root's file, the file quietly changes owner. I will pass the whole Target into CreateTemp so it can restore the uid, gid and mode. If that fails, I close the temporary file, remove it and return -1 with a new FileWriteError::OwnerNotKept, so the old file stays as it was. Both AtomicFile and StagedWrites::Stage go through CreateTemp, so both are covered. The header comment, the error message table and the Windows KeepOwnerAndMode need updating; the Windows version does nothing and returns no error.

The test runs as root and covers both the single write and the staged write. It gives the file to nobody with mode 0600, writes it, and checks that uid, gid and mode stay the same. It then forks a child running as nobody that tries to replace root's 0666 file. The test checks that the child gets OwnerNotKept, that the content is unchanged and that no temporary file is left behind.